On the first opening in an installation, the key legend appears over the scene, but the game clock keeps running underneath it. The player loses time while reading it. The clock should wait until the player dismisses the legend with his first key or click, without otherwise holding the keys.

Right now follow() hands the clock only held(), which covers the player's pause and the open help. The eventFilter branch for the first opening sets the seen flag and calls showLegend(), and then follow() runs. The legend is not part of held(), so the clock never stands for it. I don't want to fold the legend into held(). That would also block keys and clicks from the game and show the pause overlay, and it would change what held() means to its other callers. So I keep a separate m_firstLegend marker and stop only the clock: setHeld(hold || (m_firstLegend && legend visible)). The pause overlay logic stays keyed to hold alone.

showLegend() and hideLegend() each need to call follow() so the clock follows the legend's state. A later manual showing of the legend must not freeze the clock, so hiding clears m_firstLegend. hideLegend() can probably be reached when the legend is already hidden. It should return early in that case, so it doesn't clear the flag or re-run follow() for nothing. A test should pin that seconds don't advance while the first-opening legend is up. It should also check that seconds resume after it hides, and that a later legend opening leaves the clock running.